The square-position helper prints the window pixel of a board square's centre as seen from one of the fixed views, so end-to-end tests can click on squares. It cannot locate anything on the capture trays. Tests that need to click on or check a captured piece standing on White's or Black's tray have no way to find where it is on screen. The helper should also accept names of the form "white-tray-N" or "black-tray-N", with N counted from 0. For each it should print the pixel at the middle of the body of a piece standing on that tray place, using the same output form as for squares.

Today the tool takes a view name and then squares like e2 or e4. It rejects any argument that is not two characters from a1 to h8, printing "not a square" and exiting with 2. For each valid square it projects the square's world position through the chosen camera with getScreenCoordinatesFrom3DPosition and prints "X Y". Tray places have no such path. The only way to get a slot's position is CCaptureTray::GetSlotPosition, which is an instance method on a tray that has been created. This standalone tool should not need to build trays just to ask where they stand.

So I make the placement a static CCaptureTray::SlotPosition(color, slot) and keep GetSlotPosition as a thin wrapper that passes its own colour. The tool then computes positions straight from the layout. I check a tray name before the square check, so the existing error path stays as it is for everything else. The name must start with "white-tray-" or "black-tray-", which are 11 characters. The rest is parsed with strtol and must be a number with nothing after it, giving a value from 0 up to but not including SLOT_COUNT. An empty suffix, trailing characters or an out-of-range number is not treated as a tray place. Such a name then falls through to the square check and fails there with "not a square", which is the right error.

SlotPosition gives the place on the tray, but a click should land on the piece's body, not at its foot. I therefore set Y to a body height scaled by CCaptureTray::PIECE_SCALE, because pieces on the tray are drawn smaller. Both are static class members, so the tool can read them without creating a tray. A test should check that tray names print a pixel inside the window for every view, and that malformed names such as "white-tray-" or one past the last slot are still rejected.